After an auto-connect reconnection the program pauses before sending, but several things around that pause need to be pinned down. A device that greets when it comes back, such as with "READY", must get exactly one command per return plus one per answer, with no duplicates piling up cycle after cycle. A periodic send must stay silent and not even poll during the pause, then resume at once. And if a USB adapter is still gone when the program closes, the next start should still offer that adapter, not whatever else happens to be plugged in.

The watchdog already has a pause after it reopens a returned device, and the existing tests show the window keeps working during it. What is not covered is how the pause combines with the ways a command can go out on its own: send on reconnection, send after an answer, and the period timer. A greeting that arrives during the pause is an answer as far as RBAfterAns is concerned. If it triggers a send on its own, or is counted separately from the send on connection, the device probably gets two commands per return, and the count can drift upward over repeated cycles. I want tests that close that off.

For the greeting case I run five unplug and replug cycles in one session, so any accumulation shows up. A helper unplugs, advances a second, checks the link is closed, plugs back in, and steps the clock one millisecond at a time, for at most a second, until the port is open again. That way each cycle starts at the moment the pause begins, not at some rounded tick. Counting "AT\r" in the written bytes with a small countOf helper is simpler than comparing the whole buffer once the cycles pile up.

Two timings matter. With rxTimeoutMs at 0 the greeting is complete almost at once, 10ms into the pause. With 800ms and the greeting at 1900ms it is still being collected when the 2000ms pause ends, which is the awkward case: the receive timeout carries the answer past the boundary. In both cases nothing may go out until 10ms before the pause ends. By 10ms after it, exactly one command must have gone, the send on connection. It must not be joined by a second send for the greeting. After that each "OK" produces exactly one more. A long quiet stretch adds nothing, and the main window shows READY once per cycle.

Without SendAsReconn, two greetings during the pause should act as if they had been read as a single answer after it: nothing is written for 1990ms, then one "AT\r" and nothing more. For the period, I set 100ms, check that at least 9 commands go out in a second, and then reconnect. Through the pause no command goes out and TimerPeriod has no wake time set, so it does not spin just to check. Just past the pause one goes out at once, and the normal rate holds for the second after.

The adapter case is separate but related. ttyUSB1 is opened and then unplugged, and the system's port list drops it while ttyUSB0 remains. After 3000ms of ticks that find it nowhere, the port box is yellow. On close, decoding CfgTerminal with settings::decodeSettings must give lastPort "/dev/ttyUSB1". That needs the settings record header in this file. The risk is that close falls back to the combo's current selection, or to another present port, and records that instead.

These are tests only. If any of them fail, the fixes belong in the watchdog's pause handling, in the after-answer and period send paths, and in how the last port is chosen at shutdown. Those parts still need a look, rather than being guessed at from here.